When a sequence cell cannot be read as a number, playback and the trajectory view only say "step N has a value that is not a number." The user then has to hunt through every row of that column to find the bad entry. The message should also show the offending text and which row it sits in, by both number and name (for example dT), so the cell can be found and fixed at once.

The playback failure messages and the trajectory failure share one wording, which ends at "is not a number." The grid block parser throws a GridBlockError of kind Conversion that carries the column k and the row r, but not the text that failed to convert. So nothing further up can say what was wrong. I will carry the raw cell text in that error and add one helper that turns the error into a readable fragment. The fragment is the text in quotes, then "in row R", then the row's name in parentheses: In, dT, tT, or "servo n" for the later rows. Playback and drawing both append this fragment, so the two messages stay worded alike. Building the message in one shared place is better than having each caller reformat the row itself.

Cell text can be arbitrary. A newline should show as \n, and other control bytes as \x escapes, so the message stays on one line. Long text is cut to a fixed number of characters, with an ellipsis and the full length. The tests in this file need to pin down the exact message for a "1.2.3" value in row 2. They should cover play all and play one step, through both the parameterised failure cases and the result test. The trajectory model tests and the plot window tests need the same update.